The test seam for LocalAlloc hands out blocks exactly as the C heap leaves them. Decoder code that returns local blocks without writing every byte can therefore pass tests by chance. I want tests to be able to choose the contents of fresh blocks that were not asked to be zeroed. Decoding the same input under two different fills should then expose any byte handed back unwritten. Reset should clear this setting like the others.

Right now the seam's LocalAlloc records the size in the LocalHeader and returns the memory just past that header. It counts the block in liveLocalBlocks and leaves the payload uninitialised unless the caller's flags handle it. Whatever the heap happens to contain is what the code under test sees. If a decoder forgets to write part of an output buffer, results only vary by luck, so nothing in a test catches it. I'll add an int localAllocFill to SeamState, where -1 means leave the block alone. A setter clamps negative input to -1 and masks other values to one byte. LocalAlloc memsets the payload with that byte, but only when LMEM_ZEROINIT is absent, because a zeroed request must stay zero. The fill is applied after the limit and failure checks have already returned null, so refused requests are untouched. Reset puts the field back to -1.

Filling with a fixed pattern beats randomising because two deliberate runs with different bytes give a deterministic comparison. The header comment for Reset must now mention the limit and the fill, and the new setter needs a doc comment. Tests should check three things. With a fill set and no flags, every byte of the block equals the fill. With LMEM_ZEROINIT the block is zero. After Reset, the block is no longer forced to the fill.